Replacing text in translation strings is slower than it needs to be. `replaceAll` builds its output one character at a time, even when the pattern never occurs. The result should stay exactly the same. Text with no match should come back unchanged without copying, and the matched pieces should be joined more cheaply.

Right now `replaceAll` walks `text` one index at a time. At each position it checks `matchesAt` when the pattern still fits. On a hit it appends `replacement` and jumps past the match. Otherwise it appends the single character `text[i++]`. That means one append per unmatched character, and a brand new string even when nothing matches. I want to keep a `copied` offset and scan while `i + pattern.size() <= text.size()`. On a match I append the span between `copied` and `i` as a `QStringView` slice, then the replacement, and move both `i` and `copied` past the match. After the loop I append the remaining tail.

Matching stays non-overlapping and goes left to right, the same as before, and an empty pattern still returns `text`. If `copied` is still 0 at the end, no match happened, because any match moves `copied` forward by a non-empty pattern length. In that case I can return `text` itself and skip the copy. Tests should cover: no match, a match at the very start and at the very end, matches next to each other, the tail shorter than the pattern, and ignore-case matching.